Exporting a large grid to a spreadsheet gives no feedback and cannot be stopped. The user waits with no idea how far it has got. Exports should report the rows written so far and be cancellable. A cancelled export must leave no partial file behind.

GridSheet only exposes the grid's shown rows and columns to the xlsx and xls writers, and both writers loop over the rows without telling anyone how far they are. The new LongWork helper runs a job on a worker thread and takes a count and a cancel flag. So the sheet needs a way to pass the writers' row count out to it. I give GridSheet a settable callback, setProgress, and a const rowWritten(rows) that the writers call after each row. It reports only every 512 rows and on the last row (rows == rowCount()), so the per-row cost stays small while the final count is still exact. I don't thread a separate parameter through writeXlsx and writeXls, because the sheet is already what both receive.

To stop an export, the callback may throw. The writers' catch blocks already clean up. The xls path also has to make its gsf output close in error before the remove, so the temp file is deleted instead of being renamed into place. The callback should probably check Control::cancelled and throw Abort, but that still needs a look. Tests should pin down that the callback fires at multiples of 512 and at the final row, and that a throw from it leaves no file.